When one statement in a pipelined batch write to the Postgres archive fails to send, the batch code still counts that statement as sent. The result-draining step then expects one more result than the server will return, so it may block or misreport the failure. A failed send should stop the batch cleanly and surface the original error without waiting for results that never arrive.

The batch path prepares each "<kind><type>" statement, enters pipeline mode, and sends the statements in a for loop whose condition is `sent < count && !error` and whose step is `++sent`. When PQsendQueryPrepared fails, the loop records the error, but the step still runs before the condition is checked, so `sent` includes the statement that was never queued. Draining relies on `sent`: as the comment says, every statement sent gives its result and a null, and the sync gives one more. With `sent` one too high, the loop reads past the sync's result and probably blocks or misreads the connection state, and the real send error can be lost. I'll change the loop to a while that breaks as soon as a send fails and increments `sent` only after a successful send. That keeps `sent` equal to the number of statements actually queued. The pipeline sync and drain still run afterward, as they do today.

I'm also renaming the helper Prepare to PrepareOnce. Its comment already says it prepares the statement once per connection, and the new name makes that caching visible at the call site. I still need to check for other callers that use the old name. A test should force a send failure partway through a batch and check that the returned error is the send error and that the drain does not hang. It should also cover a failure on the first statement, where `sent` must stay at zero.